Saving a new or edited row in a table works in two steps: write the row, then look it up again by its row id. The lookup depends on the connection's last-insert id and needs a second query. If it finds nothing, the current row silently stays stale. Saving should instead yield the row exactly as it was stored, in the same step as the write.

Today `Table::post` runs in a `WriteTransaction`. For an insert it executes the statement and takes `m_file->lastInsertId()`. For an update it throws `RecordMissing` when `execute` changes zero rows. After the commit it calls `fetchOne` with `rowid = ?` and makes the result current only if one comes back. That leans on per-connection last-insert state, costs a second query, and reads the row outside the transaction. If the refetch misses, nothing signals it.

I'll append `RETURNING` plus `SqlText::recordColumns` to the insert or update and read the single row through `withRows` and `readRecord`, using the schema and `m_sql.orderField()`. An empty result then throws `RecordMissing` for both paths, and the returned record becomes current. With that, `lastInsertId` probably has no callers left. I'll drop it from the interface, and every implementation must drop its override. `readOnlyFromTheStart` looks unused as well, which I still need to confirm.

Whether the storage engine supports `RETURNING` still needs a look. Tests should check that an inserted row comes back as current with its stored values, including column defaults. They should also check that updating a row deleted elsewhere still raises `RecordMissing`.